Reading large text files that are plain ASCII, the usual case for CSV data, is slower than it needs to be. Every block of bytes goes through the general text decoder, even when the encoding is UTF-8 and nothing in the block needs real decoding. ASCII input should load faster. Results must stay the same, including multi-byte characters that cross block boundaries and byte-order-mark handling at the start of a file.

Right now `decodeNext` hands every non-empty raw block straight to `m_decoder->toUnicode`, whatever the block holds. For ASCII bytes in UTF-8 that output is just the bytes widened, and appending them as `QLatin1String` costs much less than the decoder's general path. I can check a block cheaply with an SSE2-backed byte scan beside the other character scanners. But the shortcut is only correct if skipping the decoder cannot lose state. I track a flag that is true only when the codec is UTF-8 (mib 106) and the previous block went through the decoder and ended on a byte below 0x80. That means no partial sequence is pending. It also means the decoder has already seen the start of the file, where it looks for a BOM. Once the flag is set, later ASCII blocks keep it true, because they leave the decoder untouched and also end in ASCII. A non-ASCII block goes back through the decoder, and the flag is worked out again from its last byte. `rewind` has to clear the flag along with the decoder. The member and the helper's declaration belong in the header.

I prefer this to special-casing the codec inside the read loop, because it keeps one narrow guard. The test should put each byte of a 2-, 3- and 4-byte sequence at the end of a block, with ASCII on both sides. Then it should check that the first field comes back intact, that the row count is right, that the last row is correct, and that there are no warnings.